The test helpers only build on POSIX systems because the file-size-limit helper uses rlimit and SIGXFSZ directly in a header. The tests should also build and run where no such limit exists, such as Windows, with write failures still simulated.

Today the header pulls in sys/resource.h and csignal and defines WithFileSizeLimit as a template. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail with EFBIG and do not kill the process, runs the callback and then restores the old limit. None of that compiles on a platform without rlimit. The production code is already being moved to platform::FsPath for path handling, so the tests need to go portable as well. I'll keep the helper's name and meaning, but declare it as a plain function that takes uint64_t and a std::function<void()>. The body then lives in a source file where the POSIX path and a fallback can sit behind platform checks, and the header stays free of system includes.

Where there is no file size limit, the fallback has to make writes fail in some injected way. The pack writer probably needs a test hook it consults, which I still have to check or add. The bytes argument changes from rlim_t to uint64_t, so callers passing small constants should still work, but I'll look at each call site. A test should pin down two things. A write that goes past the limit must fail cleanly on both paths, and after the callback returns the old limit must be back so later writes succeed.